The mesh class currently does two jobs: it holds and transforms geometry, and it also takes triangles as a file reader produces them, rounding values, dropping degenerate ones and tidying up at the end of a read. The read-time work is being split out so that the mesh only stores and transforms. The point-transform tests still build their one-triangle fixture through the old read-time entry point and read pooled points through an accessor that is going away. They need to build and inspect meshes in the new way, with unchanged expectations, so they keep compiling and keep guarding rotation, mirroring, swapping, scaling and translation.

The fixture in this test file, BoxMesh, fills a Mesh with a single smooth triangle whose corners are min, max and a point built from min and max, all sharing the normal n. It calls mesh.takeTriangle, then sortPool, and keeps pointers to the two corners and the normal in mesh.points. Most tests then compare those pooled points with expectVector through low->vector(), normal->vector() and high->vector().

The read-time path is moving into a separate builder. MeshBuilder::takeTriangle now rounds the vectors when settings ask for it, counts and skips degenerate triangles unless keepDegenerate is set, and only then calls Mesh::addTriangle. Mesh::addTriangle prefetches and pools the points, appends the triangle and counts smooth ones. The mesh itself no longer offers takeTriangle, so the fixture has to change.

I could route the fixture through a MeshBuilder, as the strip builder and normal separation tests now do. That is the wrong choice here. ScaleToBoundRefusesAnObjectWithoutExtent builds a BoxMesh with min and max both at {1, 1, 1}, and then all three corners coincide. The builder would treat that triangle as degenerate and drop it, so triangles[0] would not exist and the fixture's pointers would be invalid. Rounding is a second risk: if a test leaves roundValues on, the builder could move coordinates these tests check to 1e-12. These tests are about transforms, not reading, so calling mesh.addTriangle directly is right. It stores exactly the vectors given, and the fixture's own sortPool call still puts the pool in order.

The second change follows from how pooled points are read. The tests go through a vector() accessor on the pointed-to point. Now a dereferenced pool entry can be passed straight to expectVector, which takes a const Vector&. Probably the pool element now is, or converts to, a Vector. I still need to confirm that in the mesh header. The field reads such as second.low->z and box.normal->x keep working unchanged, so only the vector() calls become plain dereferences. That includes the comparison of second.low with reference.low in the nearby-axis test. The closing brace of the anonymous-looking namespace gets its name, point_transform_test, in its comment, matching the strip builder test. I should check that the file opens a namespace of that name, not an unnamed one.

Nothing else in this file should change. Rotation results, limits after mirror, swap and negative scale, the "Points are equal. No rotation made." message, the epsilon case, the scaleToBound messages and the zero limits of a new object all keep their exact expectations. The aim is that these tests keep passing without the transforms themselves changing. The empty Mesh(false) in the scaleToBound test still builds without a builder, and I need to check that this constructor is still available.

These tests do not need new assertions. What they must pin down is that a mesh built by addTriangle and sortPool, with no read-time finishing step, transforms correctly. That includes a mesh whose only triangle is degenerate, since scaleToBound must refuse it with its message and leave the point at {1, 1, 1}. Dropping and rounding belong in builder tests, not here.